When a CSV is converted with a rejects option (--rejects), the records the conversion leaves out ought to be handed on along with the reason each one was left out. Today the statement-writing stage gives no such reason. It drops ragged records without saying why. It writes a record holding a value the database cannot store (invalid UTF-8, or a NUL byte for PostgreSQL), so that INSERT fails, and with a transaction the whole file's does too. A record whose quote is still open at the end of the file is treated like any other. Each rejected record should carry a readable reason, and faulty records should be kept out of the SQL.

At present `endOtherRecord` in StatementAssembler handles a record of the wrong width under `RaggedMode::Fail` or `Skip` by calling `dropRecord()`, and it keeps nothing about why. A record flagged `m_unstorable` is only added to `m_notes.unstorable`, and then it is counted and written anyway. Rows may also go straight to the sink (`m_directRows`/`m_directNow`). That means a row can already be out before its record ends, so there is no chance left to hold it back. The tokenizer and RecordShaper are getting hooks for a byte-keeping handler in front. This class needs matching hooks: a switch that turns on rejecting, a way to be told a record's quote is still open, and a way to read the reason once the record has ended.

I store the reason as a small enum (`No`, `Skipped`, `Stopped`, `Unstorable`, `OpenQuote`) and build the string only in `takeLeftOut`. That way, records that are written pay nothing for the wording. `takeLeftOut` resets the enum with `std::exchange`, which needs `<utility>`. Turning rejecting on also clears `m_directRows`, so every row waits for its record's end. Streaming rows early would make it impossible to leave a row out after the fact.

`quoteLeftOpen` ignores the header, since that case is already reported through FileNotes. For any other record it sets `m_unstorable` so the record's end checks it. An open-quote record has to be caught before the width check, because its value ran on to the end of the file and its field count means nothing. A shared `leftOutAsFaulty` decides the outcome. An unstorable record is always noted, but it is dropped only under rejecting. An open-quote record is always dropped. Tests should check each reason string: the singular "1 field", the Postgres versus MySQL wording, the quote's line, and the ragged skip/fail texts. They should also check that without rejecting, unstorable rows are still written.